Every toolkit initializer that takes a pointer-to-pointer repeats the same steps: reject a null handle, allocate a zeroed record if the handle is empty, report an out-of-memory error if that fails, and reuse the existing record otherwise. The keyframer code has its own private version of this, and the material, database, mesh, directory, name-list, settings, background, light and camera initializers each repeat it inline. I want one shared behaviour that all of them use, so the rules for null handles, allocation failure and reuse are the same everywhere and are maintained in one place.

In this keyframer file, a file-local template, YzrMotionRecord, takes a T** and does three things. It pushes ERR_INVALID_ARG and returns null when the handle itself is null. It allocates one zeroed T with ZnxCalloc when *handle is empty, pushing ERR_NO_MEM if that fails. Otherwise it returns the record already there. The camera, object, omni and spot motion initializers use it, as do the matching read functions and YzrInitKeyframerSettings. Other files repeat the same logic inline, with only the variable names changed, for materials, the database, meshes, directories, name lists, mesh settings, backgrounds, omni lights and cameras.

Because the logic is copied rather than shared, the copies can drift apart. Only the keyframer file has a reusable form, and it is hidden in an anonymous namespace. I plan to move that template into a small shared header, yzr_record.h, as YzrRecordAt, with the same behaviour. The keyframer file then drops its private copy and includes the header, and every motion call site switches to the new name. Apart from YzrInitKeyframerSettings, the call sites already check for a null result, so their shape stays the same.

I keep the template returning T* rather than writing a void helper that takes a size. With a template, T is deduced from the T** argument, so callers need no casts and cannot pass the wrong sizeof. Returning the record also fits the pattern already used across these files: fetch the record, bail out if it is null, then fill the fields. Callers that only need the yes-or-no answer, such as YzrInitDirectory, can test the result and keep using *directory.

Some callers care about a detail: whether the record was freshly allocated. YzrInitObjectMotion sets morphSmoothing to 24.0f only for a new record, and YzrInitMesh frees the optional arrays only when it reuses an existing mesh. Both must capture that state before calling YzrRecordAt, because after a successful call *handle is never null. The object-motion code already computes fresh beforehand. The mesh code needs the same treatment, with reused computed first and null-safe against a null handle. YzrInitKeyframerSettings passes the result straight to YzrInitAnimationLength and YzrInitKeyframerSegment without checking it. I am not changing that here, but it still needs a look to confirm those helpers cope with a null argument.

The new header needs the declarations for YzrPushError, the error codes and ZnxCalloc, so it stands on its own wherever it is included. Every file that switches over has to include it. I should also search the rest of the toolkit for any further inline copies of the same pattern and convert them in the same pass, so no stray version is left behind.

A test should check four cases for a representative record type:
- A null handle pushes ERR_INVALID_ARG and returns null without allocating.
- An empty handle gets a zeroed record, and the handle points to that record afterwards.
- A non-empty handle returns the same pointer, with no new allocation.
- A failed allocation pushes ERR_NO_MEM and leaves the handle null.

Beyond that, I would add two regression checks. One confirms that YzrInitObjectMotion sets morphSmoothing only on first use. The other confirms that YzrInitMesh frees the old optional arrays only when it reuses a mesh.